When creating a new configuration, typing a name that points at a folder that already exists, such as ".", "..", or a nested path like "Existing/bin", gives the generic "Error! Name project is not valid" message. That hides the real reason. Such names should instead report "Error! Name project is not valid because directory already exists". A name that matches an existing plain file must still be rejected with the generic message. In every rejected case the dialog stays open and nothing on disk changes.

The new-configuration path probably runs its name checks (slashes, backslashes, parent escapes, control characters, dot names) before, or instead of, asking whether the target under PROJECTS already exists as a directory. So ".", ".." and "Existing/bin" all fall into the generic rejection. I want the check for an existing directory to be decided on the resolved target first. If the name resolves to a folder that exists, the user sees the "because directory already exists" message. "." resolves to PROJECTS itself and ".." to the executable directory. "Existing/bin" probably resolves to a folder the fixture's existing project already holds, which still needs a look. Only names that don't hit an existing directory go on to the general validity rules, so "a/b" and "../x" keep the generic message. I must not turn the existence test into a loose "something exists there" check. A plain file named like the project is not a directory. It should stay on the generic path, and it must never be overwritten or replaced by a new project folder.

For the test, I add a "Plain file" entry under PROJECTS in the fixture before starting. The expected PROJECTS listing then becomes "Existing" plus "Plain file" for every rejected case. The new and changed rows pin the exact message text for ".", "..", the nested existing folder and the file name. The existing assertions stay: the dialog remains open, no project becomes active, and the surrounding directory listing is unchanged.